Losses from transcoding, such as the count of undecodable bytes, are gathered by a scope object that every transcode inside it reports to implicitly. Callers cannot tell which call produced which loss. Each caller should instead own and pass its own loss record, so decoding, script mapping and encoding count losses explicitly.

Today DecodeSource opens a TranscodeLossScope, calls TranscodeResponsive with only the text, source charset and kWorkingCharset, then reads the undecodable count back through losses.Losses(). The count arrives through a side channel. Any transcode done inside that scope, even one from a helper, adds to the same tally, and reading the code does not show which call fed it. Giving TranscodeResponsive an explicit TranscodeLosses pointer ties each count to the call that made it. Since the pointer sits after the piece size and a callback, I pass kResponsivePiece and {} for those. The undecodable count is then read directly from the local struct. cutAtZero and the early release of the file's bytes stay as they are.

The rest of the code has to follow. Transcode takes the pointer. The Big5 helpers, MapContent and MapContentInPlace pass it down, and the fuzzer and tests move to a local TranscodeLosses. The shortcut test now checks decoded.undecodable as well as the encoder's losses itself, since the decode no longer reports into a shared scope. The tests should check that the explicit count still equals CountUndecodable for each charset, and that the direct conversion path and the path through the working text report the same lossiness.